The glow test file has a file-level helper with the generic name `Channel`. It is vague: it reads only the low byte of a pixel, which is blue, and a name that common risks clashing with similar helpers elsewhere in the test suite. Give it a name that says which channel it returns. The tests should behave exactly as before.

`Channel(uint32_t rgb)` returns `rgb & 0xFF`, the lowest byte of the packed colour. In this pixel layout that byte is blue. `ABrightSpotSpreadsItsLight` uses it three times. It checks that the centre of the white box is above 200, that the pixels at 416 and 440 on row 300 are both lit, and that the nearer one is brighter. The spot is pure white, so blue stands in for brightness well enough. The name just does not say that. Several other generic free helpers in the suite are getting more specific names at the same time, probably so that plain names like this stop colliding or confusing readers as test sources share a build.

I could hide the helper with internal linkage instead. But that would leave the name vague, and `BlueOf` fixes both problems in one small edit. I will rename the definition and update the three call sites. Nothing else in this file uses it, but I still need to search the rest of the project for other `Channel` users. No new test is needed. The existing assertions must keep passing unchanged, and the build must compile and link cleanly with no duplicate symbol left.